The link to the programmer always runs at the FTDI chip's default latency timer. Short replies from the unit can sit in the chip's buffer before they reach the host. Operators want to choose a latency timer, from 1 to 255 ms, that is applied each time the link opens. If the chip refuses the setting, the link should keep working and give one warning, not fail.

Today USB_Prog::Open finds the device, runs its open sequence (open, flow control and the rest) and returns true. It never touches the chip's latency timer, so the chip keeps whatever value it has. To change that, the driver interface needs a new latency-timer call. Every backend then has to implement it: the libftdi driver maps it to ftdi_set_latency_timer, the simulated driver can fail through a fault flag, the tracing driver logs it, and the scripted test double records it. At the end of a successful Open I set the timer only when a positive value was asked for. I record the value actually in use so callers can see it. A 0 means nothing was set.

A refusal must not turn into Fail. Open has already succeeded, and the chip's own default still works. So I report it through an optional warn callback, with the status suffix added, and only once, because every reopen tries again. The test should pin down several things: no call when the request is 0; exactly one call per open, coming right after the flow-control step; 1 and 255 accepted; and an I/O error giving one warning across two opens while the in-use value stays 0.